The saved-selections dialog, like the other dialogs in the app, exposes its controls to screen readers without meaningful names. A blind user tabbing through the list and the Rename and Delete buttons hears little or nothing useful. Each control should announce a sensible name.

Right now frmSelections calls ui->setupUi(this) and then wires lstSelections, cmdRename and cmdDelete to their handlers. Nothing gives those widgets an accessible name. A screen reader falls back to whatever Qt can infer, which for a list or an unlabeled control is often empty. Setting setAccessibleName on each widget here by hand would work for this dialog, but the same gap exists in frmAbout, frmEngineEdit, frmKeyEdit, frmOptions, frmCheck, frmAgreement, KeyBar and the browser window. So I'm adding one shared helper in gui/common/AccessibleNames.h that names a form's controls, and calling it in each.

In this file that means including the header and calling NameControls(this) right after setupUi, so every child widget already exists when it runs. The connections are independent of names, so order after that doesn't matter. The application also needs to install the naming support once at startup. A test should check that the list and both buttons report non-empty accessible names once the dialog is built.